On a Linux PC with no keyring running, the login window still tries to read the saved password from the system keyring. The "remember password" tooltip then shows the keychain library's English error text inside a Chinese sentence. Worse, with no service behind it, the read may make the desktop pop up a prompt at the operator. When there is no keyring, the app should quietly treat the store as unavailable. The operator should see a plain message in their own language.

Today SecretStore::Read and ReadLater always create a QKeychain::ReadPasswordJob and increment readsStarted; Read then waits for the answer, while ReadLater hands it to its callback. When no Secret Service or KWallet is reachable, the job fails with QtKeychain's English error string, or may ask the desktop to do something interactive. Either way the login window passes that English text into its tooltip. The cause is that nothing checks for a keyring before the job starts.

I want a cheap check that runs before any job. On the session bus I ask whether org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is either registered or activatable, since an activatable service can still be started on demand. If the bus is not connected or has no interface, the answer is no. I am exposing this as a static SecretStore::KeyringPresent. When it says no, Read returns a default ReadResult, which presumably has available set to false; that still needs a look. ReadLater must behave the way a real store does and answer asynchronously, so I queue the callback on the context with Qt::QueuedConnection instead of calling it inline. Callers must not see a synchronous reply they never handled. Neither path touches readsStarted, so tests that check "start-up did not touch the store" keep working. This check assumes the Linux D-Bus backends; it probably needs a look on other platforms that build this file. The header needs the declaration, and LoginWindow::TakeStoreAnswer should stop showing answer.error and use a fixed Chinese sentence.

A test should confirm that with no keyring on the bus, ReadLater delivers an unavailable result after the event loop runs and not before. It should also confirm that ReadsStarted does not change and that the tooltip holds only the Chinese text.